When a user confirms a paid official generation for a shot and settings that already have an open official intent, the submit path quietly hands back the earlier intent and sends nothing. The pane, however, still offers the confirmation and never says why nothing was paid for. If the earlier create was never confirmed, the user also has no way out of the block. The user should see which earlier intent stands in the way and what to do next. For an unconfirmed intent, they should be able to mark it as not accepted after checking the provider's console, so that a new paid request becomes possible.

Today officialSubmitLocked looks through the scanned jobs inline and takes the first non-terminal one that officialSubmitMatches the submission and canonical document. That one becomes `existing`, and the caller gets back its id instead of a new paid request. The rule lives only inside the submit coroutine, so the pane cannot ask the same question before it offers a confirmation. After a submit that returned a different id, the pane can only guess what happened.

I will pull the loop out into a public K5OfficialTransport::standingJob that takes the job list, the submission and the canonical URL, so submit and the pane share one definition of "the job that would answer instead". The header comment says the list is newest first, so returning the first match gives the newest. Alongside it I add standingReason, which builds the message from the earlier job's short intent id (the first eight characters of the uppercased UUID). The message has three cases: the earlier job has a runID (in flight), it is still "preparing" (registered but not yet sent, resume it on its card), or neither (acceptance unconfirmed: check the console, mark it not accepted, then re-check usage). I keep these as plain strings so the pane and tests can compare them exactly.

Other pieces go with it. The pane calls standingJob before offering a review, and uses standingReason when a submission returns an id that differs from the quote's. The create step records submittedAt. markNotAccepted, guarded by the intent lock and isUnconfirmed, moves the job to "failed" so it stops blocking. The test should pin down several things: a second confirmation writes no record and makes no extra create, standingJob returns the first intent, the reason text is exact, a resume sends nothing, and marking refuses when the lock is held or the job is accepted.